In the log viewer, keyboard and screen-reader users get stuck in the log text because Tab never leaves it for the next control. The Close button also has no Alt shortcut, unlike Find and Find next. The dialog should be fully usable from the keyboard.

Right now the LogViewer constructor builds `text_` with a fixed font, the log contents and the accessible name "Log", but leaves the editor's default Tab handling. So Tab stays inside the text instead of moving on. The Close button is labelled plainly as "Close", so there is no Alt key for it. Turning on `setTabChangesFocus(true)` is the editor's built-in way to hand Tab to the focus chain. That is simpler than filtering key events myself, and it matches the other dialogs, where Tab now leaves lists too. Making the label "&Close" gives Alt+C, which does not clash with the F in "&Find:" or the n in "Find &next".

The constructor also sets `found_`'s accessible name here. That setting goes away from this spot, so I still need to check where `found_` gets its name afterwards. A test should pin down three things: Tab from the log text moves focus to the next control, Alt+C closes the dialog, and the dialog's mnemonics stay unique.